The What-If window answers one question at a time: it charts how a single chosen input affects the result and reports that input's headroom. To learn which input is closest to breaking the requirements, a user has to pick every input in turn and compare them by hand. What is wanted is an overview of the limits of all inputs at once, shown beside the chart in the window. For each input it shows the current value, the direction searched, the last value that still meets the requirements, the first value that fails, the margin and the cause. Choosing a row should switch to that input's chart.

This header holds the user-visible strings of the What-If window: the export buttons, the file filters, Close, and the summary sentences. The window code is about to put the chart on a QTabWidget with a LimitsView beside it, and the CLI report will print a limits table built from LimitsHeadings and LimitCells. Neither should spell out captions inline, so the captions have to live here with the other texts. There are two tab titles, "Chart" and "Limits". The overview needs a heading for each column: Input, Current, Direction, Last meeting, First failing, Margin, Margin [%] and Cause.

A few cells need wording for when there is no value. If an input never fails within the searched range, there is no first failing value. Instead of leaving the cell blank I want "none up to %1", with %1 the end of the search, so the reader knows how far it looked. Other empty cells get "-". Direction is shown as "up" or "down". These match the tokens the JSON headroom writes, which keeps the GUI, the text table and the JSON easy to read side by side. I keep them as constants here rather than reusing the literal strings in the report code, so the display wording can change on its own later.

A test should check that the headers come from these constants in the order the table uses. It should also check that an input with no failing value shows the "none up to" text with the search end filled in. The number of headings probably has to match kLimitColumns, and that is worth checking too.